The XML scanner's start-tag handling decides twice, in two different ways, whether an attribute is a namespace declaration. The binding pass and the attribute-resolution pass each use their own string test on the attribute name. I want that decision made once per attribute, while the tag is scanned, and used by both passes so the two can never disagree. Start tags with no declarations at all should also skip the binding work entirely, since that is by far the common case.

Right now `startElement` collects `raw_` attributes and then makes two passes over them. The binding loop skips anything whose name does not start with "xmlns", and for longer names it also skips them unless the sixth character is ':'. The attribute loop later skips names equal to "xmlns" or starting with "xmlns:". Both rules land on the same set today. But the check is written twice in two shapes, so a change to one could silently desynchronise them. Then a declaration would be bound but also reported as an ordinary attribute, or dropped without being bound. The binding loop also walks every attribute even on elements that declare nothing.

So I'll compute the flag once, right after pushing each `RawAttribute`. The rule is: the first five characters are "xmlns", and either the name is exactly five characters long or the sixth is ':'. I store it in a new `declaration` field on the attribute and OR it into a local `declares`. The `RawAttribute` struct needs that field added, probably in the header. The binding loop breaks at once when `declares` is false, skips non-declarations, and no longer needs its own ':' check. The attribute loop just skips `declaration`. Tests should pin down a few cases: "xmlns" and "xmlns:p" are bound and hidden, "xmlnsfoo" stays an ordinary attribute, prefixes "xml"/"xmlns" still throw, and elements with no declarations keep their attributes.